Several headers are still included by bare file name, for example "CAppSession.h", "CRDMDB.h" and "KzWindow.h". Other includes already name their module folder, such as "settings/…" or "localdb/…". This mix only builds when every source folder is on the include path. Every project header should be included by its module-qualified path, so where a file comes from is clear.

This test source mixes two include styles. Most of its project headers are named bare: CAppSession.h, CRDMDB.h, CUtilBlocks.h, CUtility.h, HostMessage.h, KzGlobalMem.h, KzWindow.h and NetworkWindows.h. Yet "settings/AppSettingsFields.h" already carries its folder. Bare names only resolve because each module directory is probably listed as an include root, which hides the dependencies and risks name clashes. I'll qualify each of these headers by its module: shell for the session and utility headers, localdb for CRDMDB, hostcomm for HostMessage and NetworkWindows, platform for the Kz headers. The other sources and tests are moving the same way, so this file should match them.

LogonService.h, TestHost.h and TestUsers.h stay bare. They probably sit beside this test, and adding a folder prefix there would be wrong. No behaviour changes. The check is that the test target still compiles once the per-module include directories are dropped. Whether those directories can be removed from the build setup still needs a look.